Each scene hard-codes its own start position, fade setup and end position in the music, spread across many files. Retiming the show means editing every scene. The timings should be described in one place and handed to each scene. Behaviour must not change.

Right now run_wave_scene calls wait_for_position(0x1C00), sets fade_white to 1, fade_level to 255 and fade_rate to -5, and stops once music_position() goes past 0x1D7E. Every other scene does the same with its own literals. The blob, coil and pump scenes keep theirs as named start and end constants. The fade rate differs between scenes: -4 for the coil, -6 for the wheels and cell scenes, -24 for the beam with fade_white 0. The wheels scene is odd because it takes a variant and a start and computes its end as start + 382. I want one step description, passed in by reference, that carries the start, the fade values, the end and the variant. A shared entry routine will do the wait and the fade setup.

The step table and enter_step still need to be written, and the driver has to pass in the exact old values. The beam's end goes into apply_beam_cues as a parameter. The washer's mid-scene flash stays as it is. A test should check that each step matches the old start, fade and end literals exactly.